The stream generator that builds sample AVCHD recordings lives among the test support code, in the test support namespace, so only tests can use it. It should become a standalone library that tests and other tools can both link against, and every test should keep generating the same streams through it.

Today TreeBuilder's header includes the generator from tests/support and declares AddStream with the bare names GeneratedStream and StreamParameters. These resolve only because TreeBuilder sits in the TestSupport namespace next to them. Once the generator moves to its own library under its own namespace, those bare names stop resolving. So the header has to include samplegen/StreamGenerator.h and qualify both types as SampleGen::. I prefer explicit qualification to a using-declaration in the header, so the header doesn't leak the names to everyone who includes it.

The definition of AddStream has to match: the same qualified types, and a call to SampleGen::writeStream. Every other user of the generator changes the same way. That covers the scan fixture, the 3D tree helpers, the restore tests, the benchmark and the command tests. Their TestSupport:: prefixes or using-declarations become SampleGen::, including AudioKind, GeneratedPicture and streamBytes. The build probably also needs the new library target, linked from the test binaries. Behaviour should stay the same. The existing tests that generate and scan streams, and those that build trees, should keep passing unchanged, which shows the generator is the same code in its new home.